The binding layer's umbrella header covers only one direction: it turns Python arguments into C++ values. Returning floats, sizes, text, lists and tuples to Python has no shared helpers, so each binding builds them by hand. Common helpers for that direction should be reachable through the same umbrella include.

This umbrella header pulls in the binding pieces: args.hpp for binding positional and keyword arguments, convert.hpp with one converter per parameter kind, iterate.hpp for walking iterables, lock.hpp, classes.hpp and entry.hpp. Its leading comment serves as a map of those parts. Apart from lock.hpp and classes.hpp, everything there deals with taking Python values in. Nothing covers building floats, sizes, text, lists or tuples to return. So the output side, meaning floats, sizes, text, lists and tuples, probably gets hand-built in each binding, with its own error checks and reference handling. I want a separate build.hpp for that, and the umbrella should include it so binding files get it the same way they get the rest.

I'm keeping it out of convert.hpp because that header is organised around parameter kinds, and returning a value is a different job. The comment map needs a line for build.hpp, and the include goes in alphabetical order after args.hpp. The existing bindings that build these values by hand still need a look to see whether they should move to the new helpers. Tests should check that each helper returns an object of the right Python type and value. They should also cover the empty list and tuple cases.